Saving to a file whose name is not valid UTF-8 (a Latin-1 "café.txt", say) fails today. The writer refuses, so it won't overwrite a look-alike file named with U+FFFD. We want the save to succeed under the name's own bytes and leave any look-alike untouched.

In RegularFileTest the non-UTF-8 name currently gets a refusal from ns::AtomicFile::write. The test pins this with EXPECT_FALSE and the note that Qt's writer would reach the look-alike. Writing through QString with Qt's own saver would decode the name and land on the U+FFFD namesake. So the writer gives up on such names altogether, and the user simply can't save. The fix I'm going for is to make the atomic write work on the file-system bytes, the ones ns::PathString::fromFileSystemPath keeps. The temporary file, the sync and the rename then all name the real file. Rejecting those names is not a fix, because a new editor export also writes files beside the document "at the name's own bytes".

The regular-file test should then require the write to succeed. It should read "written" back through the invalid name and check that the look-alike still holds "from U+FFFD". The AtomicFile tests should check a few more things. Two writes in a row to a Latin-1 name should leave exactly that one byte-named entry, with no temporary file left behind. Replacing a file should keep its mode, such as 0750. The existing link test should list the folder's exact entries rather than match a temporary-file pattern. ExclusiveFile has its own write-and-fsync loop, which can probably share a common helper with the new writer.